Dropping dragged rows from the list onto the blank part of the folder tree, below its items, still copies or moves them. They go to whichever folder the cursor last passed over, even though no folder is highlighted. Nothing should happen unless a folder is visibly highlighted as the target.

Today Drop releases the mouse, resets the cursor and clears the tree's drop highlight. It then calls copyMoveDrop whenever FindTreeAt reports that the drop point lies over the tree at all. The destination was set earlier during the drag, as the cursor crossed folders. A drop over the tree's empty space below its last item therefore still counts and uses that stale destination. The user sees no highlight there, so this is a surprise. The fix is to read the tree's drop highlight before clearing it, and to let copyMoveDrop run only when that highlight was valid. The highlight is what the user sees, so it is the right criterion, more than a fresh hit test or the FindTreeAt check.

A test should drag a row over a folder and check that the folder is highlighted. It then moves to a point below every visible item and checks that the highlight is gone. It drops there and checks that no copy or move call was made. The drag state and the mouse capture must still be cleaned up. The tree must be collapsed first so that empty space exists below its items.